The signal-box tests, like the records they check, treat indication states, element kinds and the active panel as bare small integers. A reader sees `State = 2` or `ActivePanel = 1` and has to remember that 2 means blinking and 1 means the dispatcher panel. A state can also be stored where a kind belongs, or compared with a plain number, and nothing complains. I want these values to have their own types, so mix-ups are caught at compile time and the tests read in named states and panels. The tests must still pin exactly the same behaviour as today.

At present the fixture helpers `element(n)` and `section(n)` return `std::uint8_t` taken from `SignalBoxElements[n].State` and `SignalBoxSections[n].State`. The tests write `using namespace IndicationState;` to get the names Off, Route, Blinking and Occupied, so IndicationState is only a namespace of integer constants. Elsewhere in the file the tests fall back to raw numbers: `State = 2`, `empty.State = 3`, `SetSectionIndicationState(1, 1, …)`, element kinds looped as `{0, 1, 2, 3}`, and `state.ActivePanel = 1` or `3`. From the old cases the mapping is Off 0, Route 1, Blinking 2 and Occupied 3.

The root cause is that the record fields are plain bytes. I am turning IndicationState into a scoped enum and adding ElementKind (TrackStroke, RedLamp, GreenLamp, WhiteLamp) and StationPanel (Dispatcher, SignalBox) as scoped enums for the other fields. Once the fields carry those types, the tests stop compiling wherever they assign or compare bare numbers. So this file has to follow, and it should use the names rather than casts wherever a meaningful name exists.

I could keep the tests on integers and cast at every boundary. That would leave the numbers unreadable and defeat the point of the change. Instead the helpers return IndicationState, and `using enum IndicationState;` replaces the namespace using-directive, so the short names keep working. In the Case structs only the indication fields change type. The occupied, route-locked, lever-locked and end-reserved flags remain `std::uint8_t`, because they are still plain flags. The element loop in MembersTakeTheirKindsState walks the four ElementKind values in the old 0 to 3 order, and its expected arrays become arrays of named states. The NoSectionOrNoMembers test passes named states to `SetSectionIndicationState`.

One edge case needs care. OtherPanelNumbersChangeNothing deliberately sets a panel number that is neither dispatcher nor signal box. No enumerator fits, so I write `StationPanel{3}`. That is legal for a scoped enum with a fixed underlying type, and it keeps the test checking that an unknown panel leaves section 6 Off and keeps IndicationSection at 6. LeavingTheSignalBoxKeepsSwitchBindings uses `StationPanel::Dispatcher` in place of 1.

Failure messages are another detail. Streaming a scoped enum into a gtest assertion with `<<` probably has no operator to use, so I print `int(CodeValue(c.state))` to keep the numeric code in the message. The promotion to int matters because the underlying byte would otherwise print as a character. The other test files under the same refactor do the same, for example the drawn-panel and one-section tests. The signal-box drawing tests also switch orientation and element kind to named values.

What the tests must pin down does not change. Switch legs and sections follow position, occupancy and locks. Track sections show Occupied over Route, and Off when only the end is reserved. A section state fans out to its members by kind: for Route the stroke and white lamp take Route while red and green go Off; for Occupied the stroke and red take Occupied while green and white keep Blinking. Section 0, an empty section and out-of-range member numbers change nothing. Every expected value is the same code as before, now spelled by name, so any difference in results would point to a mistake in the type change rather than in the tests.